Every pool the clients share is meant to keep room that the addresses already holding their shares cannot take, so that a third address still gets its session, page, call or upload. Today that promise is not checked for the upload slots. It is also not checked for small pools, where a sixteenth of the pool is too little to make a place, such as four upload slots or a body memory of 1 MiB. The session pool should also give its last free place to an address that holds no session, not to one that already holds some. The tests should pin all of this down.

The test `APoolTwoAddressesFillKeepsRoomForAThird` walks a table of cases: sessions, the answers' places, the waiting places, and a body memory of 16 MiB. In each, two addresses take all they can and a third must still get in. Upload slots are missing from that table, and so is any pool small enough that a sixteenth of it rounds below one place. The server is now meant to keep at least one place even then. I want the test to check that, or the small case goes unguarded.

For upload slots I need a way to take slots one by one until the server says no. The server reads an upload's body only once the upload holds its slot, so a new helper sends the upload's start, then the file's first byte. After each send it waits until the server has read it or the connection shows 503. On a 503 it returns nullptr, so `takeAll` can stop pushing. The third address then has to finish a plain `Upload` to a fresh session with status 200 within 20s. I pick a pool of four via `MaxUploads`, where a sixteenth is nothing at all.

For memory I add a 1 MiB case. The first address holds half, 512 KiB. The second holds 420 KiB, roughly what is left of the part that is not kept back, minus a page's room. The page check must still pass for the third address. Here `HeldBody` gets shaky. While a big body is growing, the `/small.txt` page it sends to probe for refusal may be the one that takes the last room. So the first address's body can be refused even though nothing is wrong. I wrap it in `HeldBodyOfFirst`, which tries again up to two more times, but only for `kThisClient`. The second address's body may well be refused by design, and retrying it would hide that. I use this wrapper in the 16 MiB case too, since the same race applies there. The wait inside `HeldBody` gets an explicit 20s limit, because the loop sends a page with a 5s wait each round and the default limit may be too short for that on a slow machine.

The sessions test changes its meaning. Today, after the first address kills a session, `kOtherClient` is expected to create one. Under the new rule the last place of the session pool goes only to an address holding none. So `kOtherClient` must now get 503, and a fresh address, 127.0.0.3, must succeed. The comment should say why.

Edge cases I keep in mind. A refusal can come at either step of the upload helper, the start or the first byte, and both must count as refused. `held` can hold nullptr entries, and the cleanup after each case probably needs a look to be sure it tolerates them. The retry in `HeldBodyOfFirst` relies on comparing `from` against `kThisClient` by pointer. That holds only because callers pass the constant itself, so I keep it that way.

The server-side rule itself, including the minimum of one kept place and the last-session rule, lives in other files. The test comment above the case table should be widened to mention upload slots and the small-pool cases, so the test states what it pins down.